Sound files kept inside the resource packages get copied out to the writable folder while the game runs. The copies are removed when the cache is torn down at a normal exit. If a run crashes or is killed, the copies stay behind, and they pile up across runs. The next start should clean up what such a run left, and it must touch nothing else in the writable folder, since player saves live there. A package that is missing or does not open also passes silently today. Each case should leave a clear log line so the fallback to loose files is visible.

Right now `extractFile` flattens the member name, replacing "/" with "_". It writes the copy into the writable path and records it in `m_extracted`. The destructor deletes everything in that map. That only works if the destructor runs. After a crash or a kill, nothing remembers which files in the writable folder were copies. The folder also holds things like UserDefault.xml and possibly other .mp3 files, so I can't just sweep by extension.

My plan is a small list file beside the copies, under a fixed name exposed as `COPIES_LIST`. Each flat name gets appended to it before the copy is opened for writing. Writing the name first means even a half-written copy can be found later. A static `removeLeftoverCopies` reads that list at start-up and removes each named file. It then deletes the list itself and logs a count when anything was removed. The destructor still removes its copies, and it deletes the list whenever it had extracted something, so a clean end leaves no list. I'd rather not scan the folder and compare against package contents. That needs the packages mounted, and it would still risk deleting a user's own file that happens to share a name.

The list is a file on disk, so I won't trust its lines. Only plain names get removed: not empty, not "." or "..", no "/", and not the list's own name. That keeps a tampered or garbled line from reaching into a subfolder or out of the folder. The flat names `extractFile` produces never contain "/", so real entries always pass. A missing list returns 0. A name whose file is already gone just doesn't count. The start-up calls it once, right after `EngineFileUtils::installFor`, because the writable path has to be set by then. In `addPackage`, a missing package and one that fails to open now get separate log messages, saying that resources are looked up as separate files. I restructure that branch so the failure returns early. The header comment on `extractFile` should also mention the list.

Tests should pin down several things. After two extractions, a copy of the folder as a crashed run would leave it has both copies removed, with a count of 2, and the list is gone. UserDefault.xml and an unrelated other.mp3 survive. Appended lines "sub/inner.mp3", "..", and an empty line are ignored, so sub/inner.mp3 survives. A second call returns 0. The missing/corrupt package test should capture stdout and check both log messages.